The end-to-end program tests reach each feature by finding the menu action by its object name and triggering it directly. An operator never works that way. They click the menu title in the bar, then each sub-menu on the way, then the entry. A test that triggers the action would still pass if the entry were missing from the menu, disabled in a sub-menu, or unreachable by mouse. The tests should open exit, code table maintenance, deposit entry, the close calculation and restore by clicking through the real menus, and should fail if an entry cannot be reached that way.

Today each program test, once logged in, does main->findChild<QAction*>(name)->trigger() for EXIT, POPCODE(2), MNPROC1, CLOSECALC and FGRESTORE(1). That runs the action's slot and nothing more. It does not check that the action sits in the main window's menu bar, that the path of sub-menus to it opens, or that a click lands on it. If findChild returns null, the test dereferences it instead of failing with a message. The tests are meant to show the program working as the operator uses it, so this shortcut hides a whole class of regressions in how the menu is built.

I'll add a helper in the test file that chooses an entry the way a person does and use it in all five places. It starts from the named action and walks upward. For each action it looks through associatedObjects() for the widget that holds it. If the holder is a QMenu, I record the pair and move up to that menu's menuAction(). If it is the main window's own menuBar(), I record it and stop. Any other holder is skipped. The result is a path from the entry up to the bar. If the walk doesn't end on the bar, the entry isn't in the menu and the test asserts with the name. I also assert the action exists, so a missing name gives a readable failure.

Then I activate the main window through uitest::activate and replay the path from the bar downward. At each step I take actionGeometry from the bar or the menu and check the holding widget is visible; a closed sub-menu fails there instead of clicking into nothing. Then I mouse-click at the centre of the geometry. A click on a sub-menu entry inside a QMenu only opens the sub-menu after a popup delay, so the next step would find it hidden. When the clicked action has a menu that isn't yet visible and the click was inside a QMenu, I send Key_Right to that menu, which has the keyboard, and it opens at once. I process events after each click and key so the popups appear. Titles in the bar open their menu on click, so the arrow key is only needed inside menus.

I considered calling QMenu::popup or exec directly, or using the keyboard all the way, but that again skips what the operator does with the mouse. Asking for the entry by its text would break with translations or decorations, while the object names are already what the tests use. Walking up from the action avoids hard-coding the menu structure in the tests, so reorganising menus doesn't break them as long as entries stay reachable.

Edge cases: an action attached to several widgets, such as a toolbar and a menu, skips the non-menu holders, and the first menu or bar wins. An action in a menu that hangs off some other bar fails the final assert. Since ASSERT_* only works in void functions, the helper returns void. A failing assert returns only from the helper, so the test is marked failed but the program keeps running, and the modal handlers already queued may still need checking.

The modal handlers, whenModal and whenMessage, are registered before the choice, as before. They now have to fire after real click events instead of a synchronous trigger, which I expect to hold but still need to check with the dialogs these actions open. The existing tests pin the behaviour: each must still pass, and they now also prove that every entry they use is in the menu bar and reachable by clicks.